Several parts of the main window are cramped. The "This Font" and "Inkjet" check box captions are cut off. The routine snacks caption is squeezed into a tiny font because a check box cannot wrap its text. The Picture2 preview is too short to show even the first rows of a sheet whole, which makes tuning a sheet awkward. The routine snacks box should keep a readable two-line caption, its access key and click-to-tick behaviour. Every caption should be fully readable, and the preview should be tall enough to judge a sheet. The resident-being-drawn label must not cover any other control.

Today the check boxes are placed from the kChecks table in twips. "This Font" (index 8) sits at 7128 with a width of 735 in MS Sans Serif. "Inkjet" (index 12) sits at 7884 with a width of 600 in Arial Narrow. At those widths both captions clip. Picture2 is placed through Place at 12015 by 1935 twips, which is 801 by 129 pixels. The same 801 by 129 size is repeated as a literal wherever an ImagePage is built for the preview: in both program entry points and in the view and operator test fixtures. The routine snacks box, check_[7], gets a style sheet that drops its font to 7pt so its caption fits. That is hard to read, and a QCheckBox still cannot wrap.

For the preview, I want a single size that the window and every ImagePage share, so the drawn page and the label can never disagree. I'll put kPreviewPixels, 801 by 400, in the header beside MainWindow. That keeps the 12015-twip width and raises the height to 6000 twips. Picture2 then gets its geometry straight from that size at the 2280-twip top, instead of going through Place with twips. The entry points and fixtures switch to the constant. One of the entry points has to include the main window header to see it. A taller preview will probably overlap whatever sits below it, and label_[10] shows the resident being drawn. Rather than hunt for a free spot in the area, I'll move that label into the status bar with a stretch of 1, where it covers nothing.

For "This Font" and "Inkjet", I'll give both Arial Narrow and share the row differently: 8 starts at 7110 and is 870 wide, and 12 starts at 7980 and is 540 wide. The comment should note that only the on-screen face changes and the menu print still uses the designed face of "This Font"; that print path probably deserves a look to confirm it. A QCheckBox { spacing: 2px; } style on area_ pulls every caption closer to its indicator, which the narrow designed widths need.

For the routine snacks box, wrapping needs a QLabel. So I'll shrink check_[7] to just its indicator: the style's PM_IndicatorWidth plus a few pixels. A word-wrapped rich-text label, check7Caption_, fills the rest of the original rectangle with the same font. In Refresh, index 7 gets an empty check box text. The caption's access key goes onto the box through setShortcut with QKeySequence::mnemonic, so Alt plus the letter still works. The label shows the caption with that letter underlined. The conversion helper has to handle "&&" as a literal ampersand and leave a trailing lone "&" as text. It also has to HTML-escape every character, because captions come from the model.

Clicking the label must behave like clicking the box's own text. I'll install the window as an event filter on the label, and on a left-button release call check_[7]->click() and consume the event. Going through click() keeps the tri-state cycling and the signals the handlers already rely on. It also avoids setting the state directly, which would skip them. Other mouse buttons pass through.

Tests should pin down a few things. The ImagePage in the fixtures and Picture2's size both equal kPreviewPixels. label_[10] lives in the status bar. A left click on the caption label toggles check_[7] just like clicking the box, and the label text underlines the mnemonic letter while escaping markup. The captions of checks 8 and 12 fit their widths under the new fonts. Any existing test that reads check_[7]->text() will need updating, since the text now lives on the label.